When an address import finds a club whose stored logo and imported logo both hold bytes, deciding whether they are the same picture decodes both logos in the window's thread, and the whole stored cell is unpacked even when the PNG header alone would show the sizes differ. The import should still tell cheap cases at once, and should decode the pictures off the window thread while the program shows it is busy.

Today LogoStore::same does everything in one action. It checks sameBytes, unpacks both logos in full, and compares the bytes and the brought bytes. It then compares the sizes namedSize reads, and only after that decodes both pictures. judgeLogo in the import engine calls it directly, so the decoding runs in the window's thread, outside the picture workers and the memory they track. I want to split same into a cheap part, tellApart, and an expensive part, samePictures. same remains their composition. The import calls tellApart itself and hands samePictures to LogoActionWork::run, with a busy message.

The cheap part should not unpack whole cells. It reads only as far as the header, through startSize and Logo::unpackedStart, to get the named size. One edge case needs care. A logo made of brought bytes equals a stored cell of those same bytes whatever sizes they name. So mayBeBrought, using unpackedLength, has to rule that out before a size difference may count as Differs. Otherwise the answer is NotYet. Also, an invalid size on either side gives NotYet, not Differs.

Tests should cover two things. For the import, logos of the same size in other bytes cost exactly two decodes, none of them in the window thread, and the picture workers' peak held is above zero. In the store, logos of other sizes are told apart from the start of their cells, with the number of unpacks checked.